At a branch whose POS sales are numbered from the NPDV counter row, saves that are waiting for the row all wake at each commit, and any one of them may take it. A save can lose that race several times running and sit far longer than the terminals before it, up to the lock wait. Saves of a branch should instead take the row in the order they asked for it. A sale with goods brought back, which takes a second number for the exchange order, must not stall against the saves queued behind it. A save ahead that holds on too long must not block the rest.

Today FProximoNumero takes the branch's NPDV row before reading it. A save waits there holding nothing the other terminals need, and each wait ends when another save of the branch commits. Every waiter wakes at that commit, and whichever reaches the row first wins, so there is no order. A slow or unlucky terminal can keep losing. That is unfair, and a save can reach the lock wait even though the row was free several times while it waited.

I will not lengthen the lock wait or add a retry loop around the row. Neither of those gives an order. I am giving each save a turn instead. It draws a number from a new generator, G_NPDVFILA, and in kTurnoNpdv it inserts and deletes that key in a new NPDVFILA table keyed on CODEMPRESA and VEZ. The uncommitted delete makes any later insert of the same key wait for this transaction. It then inserts and deletes the key just before its own, which waits for the save that drew that turn. Every lock and unique-key failure is swallowed, which covers several cases. A predecessor that already ended, or never marked its key, holds no one up. A turn drawn by another branch is a different key, so two branches saving at once fall back to the old race. A wait that runs out simply goes on to the row as before. Turns wrap at one billion through mod, and the key before zero is just an unused key.

The tricky case is the exchange order. A sale with goods brought back asks for a second number while already holding the row. If that second call drew a fresh turn, it would wait on saves that are queued behind the row it holds, and each side would wait until the lock wait ran out. So the block marks the transaction through a USER_TRANSACTION context variable and exits on the second call: one turn per transaction.

Around that, the schema update has to create NPDVFILA, its primary key and the generator. FProximoNumero runs the turn block just before taking the row and then reports a new "fila" step through AposPasso. I will document that step in the header next to the other step names, and note in FProximoNumero's comment that each save waits in its turn.

The tests need the "fila" seam. In ContadorTomadoNaVez, one save on the test connection stops at "fila" by throwing, which leaves its transaction open. Then a second terminal on its own thread saves the same sale. Through MON$STATEMENTS I check that the second terminal is stalled on a statement touching NPDVFILA, not on the row. There are two cases. In the first, with a lock wait of 2 s, the save ahead rolls back while the other is still waiting, and the other must reach "numero" only after that. In the second, with a lock wait of 1 s, the save ahead holds on until the other has finished, and the other must still save. In both cases the pedido number follows on and NPDV advances. Six PEDIDOI rows are written and NPDVFILA ends empty.

TrocaNumeradaNaMesmaVez uses a lock wait of 10 s and a sale with an exchange. At "cabecalho" it starts another terminal, waits until that terminal is seen queued on NPDVFILA, and then lets the sale finish. The sale should take well under 5 s and get 00000001, with exchange order 00000002. The other terminal should get 00000003, NPDV should end at 3, and neither side should raise an error. The test file needs Excecoes.h for Exception, plus QElapsedTimer, QThread, atomic and thread.